When the smog info report cannot be set up because the live-data support check fails, the retriever still sends one more command to the sensor before giving up. Failed setup should just report setupFailed without that extra traffic, so command logs match what was actually needed, including on CAN where only the request should go out.

Today, when LiveDataSupportChecker(relay).checkSupport(false) returns no flags, the retriever sends "KQX0" with MultiResponseStrategy::bitwiseOr, ignores its result, and then returns setupFailed. The comment justifies this as leaving the sensor as it was found, so that later single-answer requests do not read merged lines. That only makes sense if this path turned multi-response mode on. Judging by the related tests, the multi-response toggling is now scoped to where it is actually needed: on CAN a VIN request goes out as "0902" alone, and off CAN it is wrapped as "KQX1", "0902", "KQX0". So the retriever should not undo a mode change it did not make. I still need to check that checkSupport restores the sensor's state itself on every failure path, because otherwise dropping this send would leave the sensor in multi-response mode.

My fix is to reduce the failure branch to a plain return of setupFailed. A test should pin down that a failed support check produces setupFailed, and that no stray "KQX0" follows it in the sent commands. The released-gateway case still expects setupFailed for smog.